Decoding JSON straight from text into integer fields and integer lists is slower than it should be. Every integer goes through the general scalar path, and list vectors grow one element at a time. The goal is faster decoding of integer-heavy records. Results and error messages must stay exactly as they are when the parsed Value is read, including values at or past each target type's limits, negative zero, and literals with an exponent.

Today GetText for an arithmetic target, once it has refused a mismatched kind, calls r.ReadScalar(). That builds a full Value, and Get then converts that Value into the field. For integral targets other than bool this detour costs time. GetListText also grows the output with resize(n + 1) on each element, which can reallocate often for vectors. I want a reader method that consumes the literal only when it is an integer that fits 64 bits. It reports whether the literal has a sign and gives the value as int64 or uint64. When the literal is anything else, it consumes nothing, so the existing ReadScalar path still handles floats, exponents and out-of-range literals unchanged.

On the fast path I compare the value against numeric_limits<U>::min for negatives and max for non-negatives. I do the comparison in 64-bit types so the signed and unsigned cases stay separate. When the value is out of range I do not write my own message. I hand Value(s) or Value(u) to Get so the refusal text is the one the Value path produces. For lists I reserve max(8, 2n) when n equals capacity, guarded by a requires check so containers without reserve still compile. bool vectors keep their special handling.

The edge cases are -128, -129 and 128 for i8, 4294967295 and 4294967296 for u32, "-0" and -1 into unsigned, the full and overflowing u64 range, the int64 minimum, 1e1 into i8, and -0 into a float. A test should run each of these through both Unmarshal and Parse plus FromValue. It should assert that both give the same outcome, the same error text, and the same re-marshaled result.